Once the crash handler is gone, a later crash does not reach whatever SIGSEGV handler was installed before it. The test only checks that the process dies by the signal with no last words. In a sanitizer build the sanitizer's own handler is installed first, and ending the crash handler should leave that handler working again, not silently replaced. The wanted behaviour: after the crash handler ends, a crash goes to the handler that was there before it, without the last words. The test should prove this.

Today the test for an ended handler forks a child, builds a CrashHandler with sayWhich, lets it go out of scope, and raises SIGSEGV. It expects no words and a death by SIGSEGV. That expectation holds only because nothing was installed before the handler, so restoring "the previous disposition" and resetting to the default look the same. The test cannot tell whether the handler puts back what it found or just clears its own. Under a sanitizer, whose handler is installed first, the difference matters.

So in the child, before the CrashHandler is built, I install a known previous handler with sigaction. It writes 'P' to the pipe and calls _exit(42), which is easy to tell apart from a signal death. The ended-handler test then expects the words "P", WIFEXITED, and exit status 42. The file's header comment and the comment on crashInChild should say that a crash after the end goes to the earlier handler.

crashInChild is shared, so the kept-handler cases also run with previousHandler underneath. I need to check what those tests expect. If the crash handler resets to the default action before re-raising, they still end by the signal. If it hands the crash on to the previous handler, they would end with status 42 instead, and their expectations would have to say so. I leave the header's claim that a kept handler ends by the signal as it is. The stack-overflow case should be checked the same way. The implementation has to save the old sigaction on construction and put it back on destruction.